The Polyfit test that compares missing-value handling against R's na.omit fails outright on machines without python3. That happens because it always reads the JSON output back through ReadJson. Most of the test does not depend on python3 at all: it finds and strips the missing_omitted field and then checks the text-format output. Those checks should still run, with only the JSON read-back and its comparisons against the R reference skipped when python3 is absent. That keeps coverage on minimal build hosts instead of losing the whole test or reporting a spurious failure.

Right now LeavesOutMissingValuesAsRsNaOmit locates the trailing missing_omitted entry in fit.out and asserts that it is present. It then copies the result and erases that entry. The stripped output goes to ReadJson, which probably shells out to python3 to parse the JSON. The coefficients, standard deviations, sigma and r_squared are compared with the R values at a 1e-12 relative tolerance, and points and degrees of freedom are compared exactly. After that the test builds the text-option run. On a host without python3 the ReadJson step breaks the test, even though the find-and-assert step and the text part have nothing to do with python.

I'll put only the read-back block under the HAVE_PYTHON3 guard. That covers the erase, ReadJson, and every comparison that uses read, including the near lambda and the sigma and r_squared checks. Those checks sit after the loop and must move inside the block with it, because read would otherwise be out of scope. The ASSERT_NE on the missing_omitted position stays outside, since that check needs nothing but string search. I'm choosing an in-test guard over skipping the whole test with GTEST_SKIP because the text-format comparison that follows is still worth running. I'll add a short comment saying that only the JSON read-back needs python3. HAVE_PYTHON3 needs a look to confirm it is a compile-time constant or macro usable in an if, as other tests probably already use it.

When python3 is present, behaviour does not change. Without it, the test should pass on the text path alone. The ASSERT_EQ on the coefficient count stays inside the block, where it still returns from the test early if the read fails. Nothing else in the file has to change for this.